When a frame render prepares a 1-, 4- or 8-bit bitmap by sizing it, giving it a format and a palette, and then hands it to a TDIBWriter that overwrites every row, the bitmap's GDI handle is still made and filled first. Setting the palette alone forces the handle into existence. All of that work is thrown away. Preparing a bitmap this way should no longer make the handle when nothing needs it. A bitmap prepared this way must still come out of the writer exactly as it would have if its handle had been made first: the same header and colour table, the same rows, and the same palette.

Right now TBitmap::SetPalette starts by calling HandleNeeded, so a bitmap that is only sized gets its handle made, in the pending fill colour, when a palette is set. The new palette's entries are then copied into the colour table. After that, TDIBWriter::PrepareBlocks calls SourceBitmap->Handle(), measures the DIB with MeasureDIB and reads the header and table back with ReadDIBits. A frame render then overwrites every row. Making and filling the handle buys nothing, and it happens once per frame.

There are two causes, and I want to fix both. First, SetPalette should not need the handle for a non-null palette. If the bitmap is still pending, it can note that the table has to follow the palette and apply that inside HandleNeeded once the handle is made. A null palette is different: the table has to stay what it was, so that case still makes the handle. Second, the writer can work out, from the size, format and palette, what the bitmap would be: a bottom-up DIB of that format whose colour table is the palette. It can fill in that header itself instead of calling Handle(). I could instead keep calling Handle() and just skip the fill, but the handle would still be allocated for nothing.

The writer should only describe the bitmap itself when all of these hold: there is no handle, the bitmap is not empty, its format matches RowFormat, the format is 1, 4 or 8 bits, and it has a palette. A size the GDI would refuse, meaning zero bytes or more than platform::kMaxBitmapBytes, should go the old way so it fails the way it does now. Rows that nobody overwrites still come from CaptureRest, which probably makes the handle at that point. That path still needs a look so its pixels and table match. I also need to check that the table the writer builds equals what ReadDIBits gives. A palette with fewer entries than the format holds, where biClrUsed and the zeroed tail entries matter, is the likeliest place for them to differ.

The test should build the same bitmap twice, once with Handle() called before the writer and once without. It should compare the writer's InfoBlock, each row read back through ScanLine, and the palette entries afterwards. The cases should cover an 8-bit palette with 100 entries and one with 256, a 4-bit palette with 16 entries, and a 1-bit palette with 2. Some cases should overwrite every row and some only part of them. The test should also check the format survives. When every row is overwritten, HandleAllocated must still be false while the writer is alive. A separate test on TBitmap should check that a palette set before the handle exists leads to the same bitmap under later palette, size and format changes.